The decimating and interpolating complex filter blocks each carry their own copy of the drain loop that feeds the downstream buffer. The shared drain in the block base class only handles one output per input. The shared drain should handle rate-changing blocks too, including a downstream with room for only part of an interpolation group, so the copies can go.

Today `DrainInto` rewinds the own buffer, asks the target for `FreeSpace` on the remaining inputs and calls `Process` with the same count for source and destination, which assumes 1:1. `CDspDecimCpx::Run` repeats that loop, scaling by `factor_` and always delivering. `CDspInterpCpx` overrides `Run` as well and keeps its own `startPhase_` to resume a group of L outputs that an earlier piece left unfinished. Three loops must agree on dropping, full-buffer handling and committing history.

I will put an `up_`/`down_` rate and `startPhase_` in the base as protected members. `DrainInto` counts in outputs, `inputs / down_ * up_`. For each piece it advances the read position only by the inputs of whole groups finished so far. It sets `startPhase_` to `produced % up_` around `Process` and then resets it to 0. Any leftover inputs, whether from dropping or from a count that is not a multiple of `down_`, are consumed at the end so `Commit` keeps the right history. `DrainInto` also returns at once for a null target, as the decimator's own `Run` did. The decimator sets `down_ = factor` in its constructor. The interpolator must set `up_` in its constructor, and its `StartPhase()` still needs a look so it reads the base member. Tests should cover a decimator fed a count that is not a multiple of the factor, an interpolator whose downstream frees space mid-group, and `deliver` false.